The wave test that records hit points per enemy kind cannot read a cube's hit points. It reports 0 for cubes, so a cube's strength goes unchecked. The test needs to read hit points the same way the blow-table test already does, and it should pin cubes at 2.

The table test file has a free function, hitPointsOf, that finds the hitPoints field of a DivingFighter, Ship1, Tank, Cube or Tache by dynamic_cast, and returns null for anything else. The wave test has its own chained ternary keyed on the wave kind. That ternary covers fighters, bandits, raiders, nests and tanks, and leaves every other kind at 0, so cubes read 0. Rather than extend a second copy, I move hitPointsOf into the GameTest fixture as a static member, declared in the header with a comment and defined next to moveTimes. The fixture source then needs the five enemy headers. The table test uses the inherited member. The wave test calls it, falls back to 0 when it returns null, and no longer needs <map>.

The expected array in StrengthFollowsTheLevel then changes its cube slot from 0 to 2, and the comment gains "cubes 2". The other slot that holds 0 should stay 0 if that kind really has no hit points. Moving the function into a shared fixture may clash with names elsewhere, and the Keys and Settings fixtures become GameKeys and OptionsStore, probably for that reason.